Filling the tank table is fully manual today. The operator watches the live level, waits for the sensor to report "Стабилизирован", and then adds each row by hand. That is slow, and it is easy to miss a steady point or to record a reading that is lower than the last row. I want an automatic recording mode under "Таблица" that the operator can switch on and off. Its parameters, the minimum rise and the settle time, should be editable from "Таблица" → "Параметры записи…". New values should take effect at once and be kept in the settings file so they survive a restart.

At present the monitor ties the window, the tank controller, the level history and the table sensors to the live display. The live watch hands each shown level and banner to the level history only. Nothing reacts to a settled reading by adding a table row. Settings already carry autoMinimumRise and autoSettleSeconds, and there is a settings file that the firmware choice writes to, so the rule can be built from settings_ when the object is constructed.

I plan to put the behaviour in an AutoRecording object that the tank page owns. The monitor holds a raw pointer to it, in the same way it holds the other window-owned helpers, and exposes it through autoRecording() so tests can reach it. The live watch's level and banner callbacks then go to both the history and the recording. The object has to see every level the display shows, and the live watch is the only stream of those. The recorder decides whether a row should be added, and the add is queued. The display call runs while the link thread waits, and adding an ANALOG row can hold it up.

The parameters need their own entry point, chooseAutoRecordParameters. The menu action opens a dialog on the current rule. Cancelling changes nothing. Accepting applies the new rule to the recording right away, updates settings_, and writes both keys under [tank] as plain numbers. Each key name is the part of its settings key after the slash, so the file reads back the way the loader expects. If the write fails, the user is told that the parameters are active but not saved. They are not rolled back, because the rule is already in use. The dialog goes behind a replaceable std::function seam that defaults to AutoRecordDialog::ask, the same approach Question, Message and the file dialog use. Tests then never block on a modal window. I considered making the dialog a member function of the window, but the seam pattern is already established here.

Two writers now need the default settings path, so the lazy fallback to the user-scope QSettings file moves out of chooseFirmwareFile into a settingsFilePath() helper. It fills settingsFile_ on first use. The firmware error message still reads settingsFile_, which is fine because the helper has already filled it by then. The header includes <optional> for the seam's return type, and it includes the rule header because the seam type names AutoRecordRule by value.

Tests should check several things. Accepting the dialog through the seam changes autoRecording().rule() and settings_. Both keys appear in a temporary settings file under [tank]. Cancelling leaves the file untouched. A write to an unwritable path produces the "not saved" message and still applies the rule. The firmware choice should still write to the same path as before.